The platform layer is reached through one catch-all header, and its helpers for name limits, the cache folder, process ids and process liveness are hidden behind a detail namespace. The cache-folder lookup reads the process environment directly, so it cannot be driven from a chosen environment. Split the platform interface into focused headers. Make these helpers ordinary platform functions, and let the cache folder come from an environment the caller supplies.

The POSIX back-end includes platform/platform.hpp and hands most of its system queries to detail:: functions: name_max_in, velk_cache_dir, this_process_id and process_may_run. velk_cache_dir takes no arguments, so it probably reads environment variables itself. That ties private_cache_folder to the real process environment and makes it hard to test with a made-up one. I want to replace the broad header with narrow ones (environment, error_text, file_replace, files, folders, process), so each user pulls in only what it needs. I also want to move these helpers up into velk::platform.

velk_cache_dir will take an EnvLookup. The back-end keeps one as a member, m_env, filled from process_environment() when it is built, and passes it in. The member method name_max_in shares its name with the free function, so unqualified lookup inside the class would find the method and recurse. I qualify the call as platform::name_max_in, and likewise platform::process_may_run. this_process_id has no such clash, so it stays unqualified. The Windows back-end gets the same treatment. Other users of platform.hpp must switch to the narrow headers, some needing signals.hpp or writer_probe.hpp as well. A test should feed velk_cache_dir a fixed environment and check the folder it picks.